When the scripted raw test server stops, it releases its port. Anything else on the machine can take that port, or a later test's free-port pick can land on it. A test that expects the "gateway" to be off and refusing connects then gets a different outcome, and these tests turn flaky. The fix: stopping should leave the port occupied and refusing every connect until the server listens there again or is destroyed. Calling listen again should take the same port back.

Right now ScriptedRawServer::listen simply calls QTcpServer::listen, and close() closes the QTcpServer and aborts the connections. Once close() runs, the port is free. Listening again with port 0 gets a fresh port, not the one clients were told about. The gateway simulator already needed the same bound-but-not-listening behaviour, and I'm moving that into a shared HeldTcpPort helper. So the server keeps a HeldTcpPort, binds it (or reuses it when it is already bound to the same address and the port matches or is 0), listens, and hands the QTcpServer a dup() of the descriptor. That way the QTcpServer can close its own copy without releasing the port.

If setSocketDescriptor fails, I close the duplicate and refuse the held port. I rename close() to refuse(), because the new name says what it does: stop serving and keep refusing. The destructor calls it. port() reads from the held port, so it stays valid while refusing. Callers of close() need updating. A test should pin down two things: after refuse(), connects to port() are refused, and listen() with port 0 comes back on the same port.